Escapes for line breaks and for half characters behave unevenly across the search modes. Typing an escape for CR alone, LF alone, or both in the search or replacement should mean exactly one line break, just as the text view shows it. Today it can fail to find line breaks, or write a bare CR or LF into the text. An escape for half a surrogate pair, such as \uD83D, should never search or write half a character. It should be refused with one clear message and leave the text untouched. A whole pair written as two escapes should still work as one character.

Today the simple mode's simpleTexts returns early when special characters are off. When they are on, it passes the search and replacement through CSearch::translateSpecialChars with crlf set. That turns \n into CR LF, but nothing reduces a \x0a or \x0D escape to the CR LF the text view holds. So a lone LF or CR in the search probably finds nothing, or lands between the two halves of a line break. The regular-expression mode's replacementText likewise applies the escapes with LF line breaks but never normalizes a CR or CR LF written as escapes. translateSpecialChars also returns whatever its pieces join to, so \uD83D passes straight through as a lone surrogate that could match or write half of an emoji.

The engine side makes every CR, LF and CR LF one line break in both modes. In the simple mode it runs TextView::normalizeLineEnds on both texts whether or not special is set. The regular-expression replacement is additionally reduced back to LF, the way the matches see the text. translateSpecialChars checks the joined result with a new loneSurrogateAt and reports "Incomplete character \u…: half of a character cannot stand alone". I prefer refusing in that one shared place over checking in each mode or road, because every road already goes through the translation. My job in this test file is to pin all of that down across modes and roads.

The existing lineBreaksAlikeOnEveryRoad data gets rows for the escape forms. In simple mode, \x0a, \x0D and \x0d\u000A all find the same five line breaks that \n finds. \x0a\x0d becomes two line breaks and finds only the one place where two follow each other, and b\x0a finds the letter before a break. The wildcard LF escape finds the breaks while the wildcard CR escape finds nothing, probably because the wildcard compiles to an expression that, like the regular expression, sees each break as one LF. In the regular-expression mode \r alone finds nothing, and [\r\n] finds each break once.

For the new tests I want one dispatcher, runRoad. It takes a mode and a road (find next, find all, replace, replace now, replace all) and calls the right engine entry, so the rows stay short. The replacement test replaces b in "abc" under replace now and replace all in all three modes. It expects \n, CR LF and CR alone each to give "a\r\nc", LF CR and CR LF twice each to give two line breaks, and no message.

The surrogate test uses "a" plus an emoji plus "b". In the simple mode a high half alone, or a low half followed by b, is refused on every road. A whole pair as two escapes is accepted and, on the writing roads, yields "aXb". A half in the replacement is refused in every mode on replace now and replace all. The plain replace road only selects, so those rows skip it. A pair in the replacement writes the emoji.

The test must also check that the text stays unchanged when refused and stays valid UTF-16. No selection bound or find-all entry may sit on a low surrogate. A refusal shows exactly one message containing "half of a character", and the host window is never shown. An accepted case shows no message at all.